The trailing comments on the NameDetailColumn enumerators sit one space after the comma, and other files near it have line wrapping that doesn't match the project's formatter style. This makes formatter runs produce churn. The code should be brought in line with that style, with no change in behaviour.

Right now each enumerator in NameDetailColumn, from kColumnNumber = 0 through kColumnScore = 7, is followed by its Chinese label comment, aligned so that kColumnElements = 3 has only a single space after the comma. The enumerator values and the comments themselves are fine. The only problem is the gap before the "//" on the kColumnElements line, which is narrower than the two spaces the formatter wants for trailing comments. So I'll widen that gap to two spaces and shift every other comment by one space to keep the comments aligned with each other. I'm not reordering, renumbering or rewording anything, because NameDetailRow is indexed by these values and callers such as cell(kColumnScore) rely on them.

In the list-actions code the same formatting pass rewraps the score ternary, the showFavourites if/else and the context-menu connect call. Those are layout changes only, so no new test is needed. All that matters is that the code builds and a formatter check now passes cleanly.